Waiting for a page to load does not know which browser scope its navigation was sent in. When the crawl's tabs are lost or rebuilt mid-load, the wait carries on until the deadline instead of ending with "the crawl's browser tabs were lost while the page loaded". Callers such as the login submission need a way to name that scope, so a lost scope ends the wait at once.

Today `wait_loaded` takes the fetcher, tab, deadline and an optional navigation, but no scope. Inside load.cpp, `wait_steps` already takes a `domain::Bytes16 scope`, and a `kScopeLost` message exists. So the public entry point is the gap: a caller like `login_once` cannot say which scope its load belongs to, and probably the current scope is read too late, after the eval has run. I'll add a `scope` parameter to the declaration and document the behaviour. The wait ends at once when that scope is lost or rebuilt. A file_fetch, a robots.txt or sitemap, is waited for until its body is read.

Every caller of `wait_loaded` has to change. In `login_once` I capture `engine.fetcher().scope()` before `isolated_eval` submits the form, because the submission's page loads in the scope the form was sent in. Other callers still need a look. A test should pin down two things. First, a rebuild during the wait returns the scope-lost error at once, not a timeout. Second, a wait whose scope stays intact still reports Loaded.